Markers can read a level, and the channel power can be read only over a band centred on the span. There is no way to read noise density at a marker, and no way to read the power in a band around an arbitrary frequency. Both are wanted. The noise reading must not be taken at face value when the trace's detector or averaging biases noise. The band reading must stay honest when the band runs past the swept span. It should report the power of the part that was swept, marked as a lower bound. Off-span requests should give no reading.

Today `MeasureChannelPower` does all the work itself. It checks `Integrable(basis)`, clamps the width to the span, centres the band on the midpoint of start and stop, and integrates the columns that fall inside. A band-power marker is the same integral with a free centre. So I plan to move the body into a new band-power function that takes the centre and width, and have channel power call it with the span's midpoint. I prefer this to copying the loop, because channel power and band power would then drift apart in how they treat cells at the band's edges.

The new part is the band that reaches past the span. I cut it to the span and integrate what was swept. That power can only understate the band's, so the reading carries `ReadingFlag::kAboveScreen` ("at least this"), the same meaning the marker flags already have. The density becomes power over the swept width, and the reported bandwidth and centre become those of the cut band, not the ones asked for. The cut test compares against the requested width with a small relative tolerance, so rounding cannot flag a band that fits. A centre or width that is not finite, a width that is not positive, or a band lying wholly off the span gives no reading.

The noise marker averages, in power, the columns within a half-width of the marker's column, then subtracts 10 log of the filter's noise bandwidth. The difficult part is deciding when that number means anything. In this program a row is either the mean power of its FFT bins or the strongest of them. The strongest bin reads noise high, and a video average taken in dB or mV reads it low. The size of each error depends on bins per pixel and blocks averaged, so no single correction like the familiar 2.51 dB one fits. I will return the value uncorrected and flag it `kDetector` unless the rows are power means that are neither averaged over sweeps nor max-held. A column on the bottom line flags the result below screen, because the noise then lies at or below that level.

Near the edges, the columns counted are only those that exist on the screen, and the reading reports how many it used. A marker off the span gives nothing. So does a basis with zero noise bandwidth, probably through `Integrable`, though I still need to check how that check treats the noise bandwidth.

The header needs a `NoiseDensityReading` holding the density, the column count and the flag, plus declarations for both functions. The callers that draw and export markers will need a look once these exist.

The tests should use the flat fixture trace. With `powerMeanRows` set, the flat case reads the level less 30 dB, with no flag and three columns for a half-width of 1. Raising column 320 by 10 dB gives the power mean 10 log(12/3) above that. Turning off power-mean rows, averaging over sweeps, or max hold each keep the value and set `kDetector`. Pushing a neighbour onto the bottom line sets `kBelowScreen`. At 100 MHz with a half-width of 5, six columns count. At 102 MHz there is no reading, and a zero noise bandwidth gives none either. For band power, a 100 kHz band inside the span reads the density plus 50 dB with no flag. The same band at the span's start is cut to 50 kHz and flagged above screen. A band off the span, or one of zero width, gives no reading.